The playlist form tests carry more than they need. The fake player keeps a log of every follow request it receives, yet a fake window that never moves has nothing to report. The test that checks captions are magnified block by block when the skin is scaled waits for the window to be exposed and converts pixel formats before comparing. The tests should be shorter and state only what they check, with the same coverage, and in line with the tidier tests elsewhere in the suite.

TFakePlayer implements TPlayerLink. Its FollowPlaylist override formats each requested top-left point, plus an " exactly" suffix when snap is false, into a `follows` string list. The fake is a plain QWidget that never repositions itself, so the real pair-following behaviour belongs in the main form's tests, which drive real windows. I plan to make FollowPlaylist an empty override with a one-line comment saying the fake stays put, and to drop `follows`. Before that I still need to search this file and confirm that no test reads `follows`, because any test that does would stop compiling.

In CaptionsMagnifiedWhenScaled, grab() renders the widget into a pixmap whether or not it is on screen, so the qWaitForWindowExposed call probably adds nothing except a dependency on the window system. Both images come from the same widget through the same grab path, so they should already share a format, and scaling keeps that format. The explicit convertToFormat to RGB32 is therefore probably redundant. QImage::scaled already defaults to IgnoreAspectRatio and FastTransformation, so passing them only spells out the defaults. The setDevicePixelRatio(1) on the scaled grab has to stay, otherwise the comparison would trip on the ratio. TSkinScale::Apply(1) must still run before the comparison so that a failure does not leave later tests scaled.

I also want a shorter comment above the data function, ending at "the 1x pixels as blocks". The test still pins the key fact: at 2x and the other listed scales, the button strip from butnAdd to butnDelete equals the 1x grab enlarged pixel for pixel.